The data module has accumulated duplicated and roundabout code. Finding the highest existing code is written out twice. Several "does a row exist" checks each open a query, step it and close it by hand. The stock-warning SQL is assembled by cutting a constant at its WHERE. The timestamp format is repeated in more than one place. Connecting to a network account set reads the whole settings file when it needs only the server entries. A fetch-on-demand flag is copied out of the loaded settings, and an IME getter is no longer needed. I want this simplified without changing any query result, generated code or log format.

Today `GetBillCode` and `GetAutoCode` each validate the table and column with `checkIdentifier` and then run the same `SELECT MAX(column) ... LIKE :sPrefix` scalar. Only the prefix differs: the bill header plus date in one, the letter in the other. I'll give that query a single private home on `Tdm` that takes table, column and prefix and returns the max as a string. `GetBillCode` keeps its empty-argument early return and its `DbError` message text. `GetAutoCode` still wraps the call in its try, so a database failure still ends in an empty code, as it does now. In `GetBillCode` the identifier check now runs after `billPrefix`, which is probably harmless.

`CheckStock` and `HaveValue` open a `db::Query`, call `next()` and close it just to learn whether a row exists. The warehouse store is moving to `db::Query::scalar` with `SELECT FIRST 1 1` and a null test, and I'll do the same here. Selecting the constant matters. `CheckStock` currently selects `SpQty`, which can be NULL for a matching row, since the condition itself coalesces it. With a scalar that would read as "no row", so the constant keeps a found row non-null. I should confirm that `scalar` returns a null QVariant when there are no rows; the warehouse code relies on that too, so it is probably so. `GetZlClassCodeAndName` is different. A NULL `ClassName` must still produce "id)" as it does now, so a scalar can't tell that apart from no row. I'll use `db::Query::select` and check whether any row came back.

`IfShowStockWarning` builds its SQL by taking a constant, cutting it at the first WHERE and appending a condition. The constant has no WHERE, so the cut does nothing. I'll write the full statement once, keeping the same columns, the comma join and the same COALESCE conditions. Then `cutBeforeWhere` and `kWarningSql` can go.

`WriteLog` formats the current time itself with "yyyy-MM-dd hh:mm:ss", and the warehouse store has its own `nowStamp` with the same format. That function is moving into the common core unit, so this file includes `core/Common.h`, drops `<QDateTime>` and calls it. The format stays identical.

`ConnToNetFireBird` calls `loadSysSettings` only to get the server IP, port, login name and password. The settings unit is gaining a loader that reads just the server section. It applies the same default-password rule when PWD is absent and does not need the program directory. I'll switch to that. `InitVar` copies `m_settings.iPage` into `m_fetchOnDemand`; the header can read `m_settings.iPage` directly, since `m_settings` is assigned just before, so the member goes. `GetIME` only returns `m_settings.ime`, and it is dropped from the class. Its callers still need a look; anyone who needs the value can use the settings.

Tests should pin down several things. Bill and auto codes must come out the same for empty tables, existing maxima and malformed maxima, including the bill error message. `CheckStock` must return true when the stored quantity is below the requested one and when SpQty is NULL with a positive request, and false otherwise. `HaveValue` must match on trimmed values. `GetZlClassCodeAndName` must return an empty string for a missing ID and "id)" for a NULL name. The warning query must return the same rows as before, and the log timestamp must keep its format. A network connect must still build server/port from the server entries.